Reading SQL from a restore file cannot be interrupted partway through. A stop request only takes effect between calls, so one very long statement or quoted text, or a slow scan that looks for a table file, keeps reading until it ends. A file that starts with a UTF-8 byte-order mark also gets the mark glued onto its first statement, which the standard client does not do. Stops should take effect within a block, and the mark should be skipped.

Right now ReadSqlStatements reads block after block until a statement ends, a batch fills, or the file ends. Nothing inside that loop asks whether the user wants to stop. Apart from a failed read, the only exit from inside one huge statement is the end of the file. The reader also hands the splitter the very first bytes of the file as they are, so an EF BB BF mark becomes part of the first statement. I will give the reader an optional platform::StopCheck, which defaults to empty so that existing callers keep working. It is asked before every block is read. On a stop, the call returns true with the statements listed so far. The reason is kStopped, unless the batch already ended for another reason, in which case that reason is kept. The position stays inside the statement that was cut.

I want to check for the mark only when reading starts at offset 0, and skip it by marking those bytes as used. Once I do that, the offset reported for kUnfinished has to be computed from where the splitter actually began, not from start. Callers need updating too. HoldsATable should pass the check through and treat kStopped as "no table". FindUnpackedSqlFiles should forward it. The restore loop should finish the runner and return false on a stop. Tests should cover a stop during a long statement, a file that starts with the mark, and the unfinished offset in a file that has the mark.